Busy stretches of a flight draw too slowly. The software rasteriser sets up every triangle of an object in every pass that draws it, whether the triangle is seen or not. With twenty asteroids on screen at full detail, the rocks cost more than the ground does. Asteroids that are small on screen should be drawn with a lighter model that looks the same at that size. Swapping between the two models must not make a rock visibly jump in place or change size, and the test should guard that.

Today each kind has a single model, display list and silhouette in its resources, and the object drawing test checks that a texture, a model and a display list are loaded for every kind. I am splitting each kind's resources into a near model and an optional far model. The drawing code picks the far one when the object's projected radius falls below a pixel threshold. The test has to follow the new layout: the per-kind check now looks at the near model's model and display list.

The risk is the swap itself. Each OBJ is unitized on its own, so a coarser mesh with a slightly different bounding box would be centred and scaled differently, and the rock would visibly jump at the switch. Loading the far asteroid in the near model's frame fixes that. That is why the unitize step is split into computing a frame and placing the model in it. The far mesh is built so that its points are the near mesh's first points and its faces are a quarter as many, like one subdivision step undone.

So the test should pin down three things for the asteroid's far model. It has a model, a display list and a silhouette. Its triangle count times four equals the near count. It has fewer vertices than the near model, and its vertex array, from the unused slot 0 through the last vertex, equals the start of the near array exactly. Exact equality is right only if both meshes go through the same frame, so a mismatch in placement shows up at once. The vertex count check must be an ASSERT, so the comparison never reads past the near model's array.